Streaming a WFV file into the waveform database spends a lot of time on each sample for no good reason. Every value is first unpacked into a buffer of bit blocks and then turned back into '0'/'1'/'x' characters before the database writer gets it. Wide buses and large files feel this most. The writer should receive each sample's digits directly, with no intermediate bit buffer, and the database must come out exactly as it does now. That covers clock levels, text values shorter or longer than the signal, unknown values, and binary values.

Right now `readDescriptions` finds the widest signal and sizes `bits_` to that many blocks of `kBlockBits`. For each gathered signal, `handOut_` fills that buffer. A clock gets its level in bit 0. Any other sample first zeroes `bits / kBlockBits + 1` blocks, then `HDSWaWfvReader::takeBits` unpacks into them. The blocks, the bit count and the known flag go to `Sink::sample`. The writer's sink passes them to `Stream::sample`, which calls `at(key)` and then `writeBits`. That converts the blocks into a `digits` vector, and the vector is written as events. So every sample is packed into bits and unpacked into characters again, and every non-clock sample re-zeroes part of a scratch buffer, even though what the database wants is characters.

I want the sink to receive the sample itself and fill the database's character buffer directly. `HDSWaWfvSample` is a reader detail, and a clock has no sample at all, only a synthesised level. So I'll wrap both in a small `Value` class with a single public operation, `digits(out, width)`. Its constructors stay private to the stream, so sinks can't build one themselves. I could speed up the block conversion instead, but that still does the round trip. Giving the sink raw bytes would leak the reader's formats and the clock special case into the writer. `Pending` then holds a `Value` in place of the separate sample, clock and high fields. `take_` becomes `gather_`, which records the key and order the same way as before and returns the `Pending` so the caller sets the value. Clocks set `clock_` and `high_` on it; ordinary samples assign `Value(head)`. With that, `bits_`, `kBlockBits`, the widest-width scan and the public `Block` alias all go away, and `handOut_` simply forwards `p.value`.

The edge cases sit in `digits`:
- A clock writes its level as the first digit and '0' for the rest, and writes nothing when the width is 0.
- A text sample converts the first `min(rawSize, width)` characters with `HDSWaWfvRules::textDigits`. If that fails, the whole width becomes 'x'; if the text was shorter than the width, the rest is padded with '0'.
- An unknown binary sample becomes all 'x'.
- A known binary sample goes through `binaryDigits`.

The old code used the sample's own `bits` while the writer used the signal's width. I'll throw if a binary value's width differs from its signal's width rather than guess how to pad or truncate.

On the writer side, `Sink::sample` takes the `Value`. The writer's sink asks its stream for a destination with `digits(key, firstIndex, width)`, fills it, then calls `put()`. The emitter offers `valueToFill` when the plain database writer can take a whole net or bus in place. Otherwise the stream falls back to its scratch vector, remembers the index and width, and `put()` writes them through a new `writeDigits` that handles the per-bit case. Most samples in one step share a key, so `Emitter::at` can skip the time conversion when the key repeats. The static_assert tying the map and stream block types together goes away with `Stream::Block`. Whatever else implements `Sink` needs the new signature, and that still needs a look.

Correctness rests on `textDigits` and `binaryDigits` producing, character for character, what `textBits` and `binaryBits` produce as bits. It also rests on `textDigits` reporting the same known flag. A randomized test should check this: text lengths up to about 140 from an alphabet with digits, 'X', spaces and control bytes, and binary values of random widths with byte counts up to `valueBytes(width)`. The padding and clock paths of `digits` itself are best pinned by the existing stream-to-database round trips producing identical output.